Messages about files the program can't write all need the same wording. Today a failure to write the memo file of a table reads "Memo file not written: t.dbt". It should read "Can't write t.dbt", in line with the other "Can't …" messages, so users and scripts see one consistent style.

Right now, when /UPDATE changes a memo field and the memo file can't be replaced, the program prints "Memo file not written: t.dbt" and exits with status 2. The test forces this by moving t.dbt aside and putting a directory in its place. The exit status and the untouched .dbf are already right. Only the wording sticks out next to "Can't create file:", "Can't open file:" and the backup message, which is moving to "Can't make the backup t.bak: Is a directory".

I'm keeping the status at 2 and the rule that the .dbf stays byte-for-byte as it was, and changing only the text. The backup message keeps its system-error suffix. For the memo message I'm not adding one here, because the test pins an exact string with no reason after the name. The string in the program that produces the old wording needs the same update. I still need to look for any other place that prints the old memo wording. The test should pin the exact new line with status 2, and check that the table file stays unchanged.